When a camera is unplugged, the simulated camera still accepts calls, so our tests cannot tell whether the application copes with refusals. A removed camera should reject each call as "not present". The tests should confirm the application handles that without hanging, extra error boxes, or losing user values.

In this camera-scan test, one of three cameras is unplugged and Get Image is clicked. The test then checks only that three cl_capture_frame calls happen, that the first picture still shows a frame, and that the second shows the transfer-error bitmap. It says nothing about what each capture returned. The other tests around this change assume the simulated camera now refuses calls once removed, with code 3 (VEXO_CAMERA_NOT_PRESENT). That behaviour probably lives in the simulator, and it needs a look there.

So the test should pin down the return codes in the trace. Of the three captures, two should end in " = 0" and exactly one in " = 3". I filter the trace with an anchored QRegularExpression, which needs its include. I count the matches rather than fixing their order, because the order in which cameras are captured is not something the test should depend on.